Saving a file over an old one or deleting it now frees its blocks for reuse. To find those free blocks, the first use of a mounted volume has to walk the whole directory tree. The disk benchmarks say nothing about what that walk costs. They time raw and file-system reads and writes of one large buffer, but never a mount of a volume that holds many files. I want a benchmark that mounts a populated volume and reports the time. It should be set against the least reading the walk could do, and it should confirm that the walk's view of used space agrees with the live volume.

Today `run_disk_benchmarks` formats a volume and reports `disk.raw_read`, `disk.fs_read` and their write counterparts, each against a raw baseline. Nothing times bringing up a `DiskFilesystem` on a volume that already has content. That used to be cheap, because `space_usage` only read the allocation pointer. Now `space_usage` and `allocate` build the free map on first use when it is `NotBuilt`. That makes the first call after constructing a `DiskFilesystem` pay for a walk of every directory. That cost grows with the tree, so it deserves its own number.

I'll build a realistic tree on the existing `fs`: a `tree` directory, five groups, twenty directories in each, and twenty 100-byte files per directory. That is 2,000 files in 100 leaf directories. With a node holding roughly two dozen records, each directory stays about one node. The benchmark is named `disk.fs_mount_2000` after the file count. Every `make_dir` and `save_file` goes through `Bench::check`, so a failure stops the run with a labelled message instead of timing garbage.

For a fair floor, I time reading each directory node exactly once straight from the partition with `read_block` at `NodeBlocks`. I report that as `disk.raw_read_nodes` and use it as the baseline for the mount. The node addresses have to be collected only after the tree is complete, because adding records can move a node. I start from `RootNode` and walk `get_long_list` breadth-first, appending each directory record's address. The paths I build begin with a slash for the root's children, which `get_long_list` probably tolerates; that still needs a look. The benchmark also reaches `RootNode`, `NodeSize`, `NodeBlocks` and `partition()` from outside the class, so those must be accessible. It also needs the `fs/DiskFilesystem.h` include.

The mount is timed by constructing a fresh `DiskFilesystem` over the same partition with `storage.user()` and calling `space_usage`. That call is the first thing that forces the walk. I stop the watch before any checks. Timing just the constructor would measure nothing.

For correctness, the fresh instance's `used_bytes` must equal what the long-lived `fs` reports. If the walk misses a directory or miscounts an extent, the two disagree, and I fail with a clear message instead of reporting a fast but wrong mount. An error from either `space_usage` is also a failure. The file-system tests separately pin down reuse: a quarter-volume file saved and deleted repeatedly, random saves and deletes that never share a block, and a resave handing back the old content's block.